Several Win32 settings pages set up their trackbar sliders with the same run of TBM_SETRANGE, line-size, page-size and tick-frequency messages, copied into each page. The verdict fields in the service-mode dialogs also each repeat their own readable-colour painting. The copies can drift apart; one pen-button slider already sets no tick frequency. Each setup should live in one place so every page behaves the same.

In the double-click distance page, OnInit takes the IDC_SLIDER handle and sends four messages to it: TBM_SETRANGE with MAKELPARAM of P::MIN_PIXELS and P::MAX_PIXELS, TBM_SETLINESIZE with P::LINE_SIZE, TBM_SETPAGESIZE with P::PAGE_SIZE, and TBM_SETTICFREQ with P::TICK_FREQUENCY. The double-click interval page sends the same four with its own constants. The pen-button page sends only the first three, so its slider never has a tick frequency set. Nothing makes this wrong except that it is copied, and the copies have already drifted.

I'll put a shared helper in Win32Controls.h that takes the handle plus min, max, line, page and tick frequency, and sends all four messages. Each page then makes one call. The pen-button page has to pass a tick value, so it needs a P::CLICK_TICKS constant; I still need to check that one exists or add it. Its ticks will change once it gets one. I'm sticking to plain arguments rather than a struct, since each page already has its own named constants. The same header can hold the verdict-field colouring, so the two service-mode views stop repeating the COLORREF packing and ReadableOn calls. In this page, the EM_LIMITTEXT call on IDC_RANGE_EDIT and the tooltips are left alone. A test should check that range, line size, page size and tick frequency come out as before on the pages that already set all four.